Several test files each define their own private helper to read a whole file into a string. Some call it ReadFile and some ReadAll, and the bodies differ. The tests should share one helper that reads a file's bytes, so the behaviour is the same everywhere and the copies stop drifting apart.

In this test file, ReadFile opens the path in binary mode and reads it into a string through istreambuf_iterator. The same body sits in at least two other test files. The OPML import tests call their copy ReadAll. The config editor tests also have a ReadAll, but it streams rdbuf into an ostringstream instead. These helpers all do the same job under different names, so I move that job into a shared FileText header. This file then deletes its local copy and includes the header. I keep the name ReadFile, since most call sites already use it, and rename the ReadAll call sites instead of adding an alias.

The shared function has to keep the binary-mode, byte-for-byte read, because the tests compare exact file contents, including trailing newlines. What it returns for a file that does not exist probably needs a look: today it is an empty string, and some assertions may rely on that. The local copies may have been declared inside anonymous namespaces in some files, so I need to make sure the shared declaration does not clash with any copy that stays. Once each file builds and its existing tests still pass, that is enough; I add no new test.